The loader, the picture allocator and the conversion each work out a bitmap's row count from a possibly negative biHeight, and its row stride, with their own hand-written expressions. Those sizes should come from one shared definition so that the places cannot drift apart or disagree on edge cases.

In loadInto the loader takes the normalized DIB's biHeight, negates it when it is negative (a top-down picture), and keeps the result as an int64_t. It then casts that to uint64_t to multiply by the width and 3 for outputSize. The conversion repeats the same negation in two places, each written slightly differently, while createRgb24Picture rejects a negative biHeight instead. The shared bitmap header is getting bitmapRowCount, which does the widening negation once and returns uint64_t. So here I can hold height as uint64_t from the start and drop the cast in outputSize. The width still goes through int64_t to uint64_t, and destination->biHeight still narrows height back to int32_t, as it does today.

For the edge case, a biHeight of INT32_MIN has to give 2^31 without overflow. Widening before the negation handles that. A test should pin that value, a positive height, zero, and a top-down height producing the same outputSize as the matching bottom-up height.